The broker has no way to reach accessibility settings or device/driver setup through the platform services. The Win32 host and the simulated Linux host need both installed, the same way as the registry, files, pipes and WMI, so that code using them can run and be tested on either host.

The services header today holds a Services struct with pointers for registry, files, environment, pipes and WMI. Each one has an accessor that calls Require on the installed pointer, and WmiIfInstalled gives a nullable variant. Accessibility and device setup are missing from that set. I'm adding Accessibility and DeviceSetup pointers to the struct, both defaulting to null, and plain A11y() and Devices() accessors that throw through Require when nothing is installed. They get no IfInstalled variant, because both hosts provide them. I also noticed that the Win32 HostServices never created a WMI provider, so I'm fixing that while I wire in the new two.

On posix, SimAccessibility and SimulatedDeviceSetup are built from the machine profile. The driver class keys are seeded into the registry, and the profile's volume folders get created right after the registry and file system are built. Tests should check three things: the accessors fail when a service is not installed, both hosts fill in every pointer, and the seeded driver keys and the folders exist after construction.